When several fonts in a document name the same embedded font program or ToUnicode stream, each one decodes and parses that stream again. This repeats work and duplicates memory for every such font. A Type 1 program read only for its built-in encoding is also decoded whole, even though only its clear-text part (its first /Length1 bytes) is used. Each shared stream should be read once per document, and fonts naming it should share the result. Type 1 clear text should be decoded only as far as it is needed.

At the moment the document header gives decode_stream and decode_stream_with_objid, which always decode the full stream. The private apply_filters runs the whole filter chain after decryption. The font code reads the clear text of a Type 1 program by decoding the entire program with font_program_bytes and then cutting the string_view at /Length1. So a large FontFile is inflated completely just to read a few lines of encoding. Also, nothing at the document level remembers a program or ToUnicode map once it has been read, so fonts that share one stream each read it separately.

I am adding two things to PDFDocument. The first is decode_stream_prefix(stream, max_bytes). It decrypts as decode_stream_with_objid does and hands max_bytes on to apply_filters, which gains a max_bytes parameter defaulting to SIZE_MAX so existing callers keep full decoding. apply_filters passes the cap to decode_flate_recovering, which has to accept that limit. A predictor decodes in whole rows, so it may stop at a row boundary rather than at an exact byte; the comment should say so. Compact font programs still need full decoding, because their parts are found through offsets anywhere in the program. The second is a forward-declared FontDataCache, reached through a const font_data() accessor next to built_fonts(). It keeps the programs and ToUnicode maps keyed by the streams they were read from, and its size is probably bounded by rough estimates of each map's bytes.

A test should build fonts that share a FontFile, a ToUnicode stream and a FontFile2. It should check that they get pointer-equal maps and that font_data().size() counts each shared stream once. A code defined after /Length1 must not be read. Fonts without a document should still read direct streams as they stand.